A keyboard user working through a document's detail grid cannot get out of it with Tab. Tab in the last cell keeps moving within the grid, and in the document's line grid that means appending a new line. Ctrl+Tab is not handled by the grid at all. For the document's line grid, Tab past the last line should post that line and go on to the next control, shift+Tab in the first cell should go back to the header editors, and ctrl+Tab should leave from any cell. A refused line must keep the focus in the grid, and a blank line the user just added should be dropped rather than saved.

Right now handleKey and editorKey send plain Tab and shift+Tab to moveToNextCell and nothing else, so focus never leaves the grid by keyboard. Ctrl+Tab and Alt+Tab fall through to default handling. I want an opt-in grid setting, off by default so other grids behave as they do now, that the document frame turns on for dbg1. Plain Tab goes through a tabKey helper. Going forward it leaves when atLastCell says we are on the last row, no rows remain to fetch, and no visible column follows. In either direction it also leaves when moveToNextCell has no cell to go to, which covers shift+Tab in the first cell. Ctrl+Tab leaves from anywhere, whatever the setting says. Alt keeps falling through.

Leaving has to end the row the way a move to another row does. First the open editor is finished; if its text is refused, we stop there. Then a blank insert row that the cursor appended (m_newRowByMove and m_newRowClean) is cancelled, and any other row goes through checkBrowseMode. If that is refused, the grid keeps the focus. Callbacks might delete the grid, so I hold a QPointer. I call setFocus before calling QWidget::focusNextPrevChild directly, because the view's own override moves between cells instead of leaving. The test should check that tabbing off the last cell posts the line and adds no new one, that ctrl+Tab drops a blank line added with Down, and that shift+Tab from the first cell lands on the last header editor.